The header offers two overlapping ways to find where a save writes: a save-specific resolver that returns an absolute and a root-relative path, and the followed-place lookup used for reading, writing and listing. They repeat the same link-following rules and could drift apart. I want one documented rule for where saves, reads and listings act, with the save-specific entry point gone.

Today resolve_save_path calls resolve, takes the canonical target when it exists and otherwise the target as given, and rejects the root itself with root_as_file. It then slices off the root prefix to build a SavePath. place_followed_path makes the same choice between canonical and own name, but it returns a RootPlace. Its missing branch also repeats, line for line, the own-name construction in place_workspace_path. So the "dangling link keeps its own name" rule lives in three places. I'll fold it into one helper, own_name_place, that both place functions call. I'll drop SavePath and resolve_save_path, and move their documentation onto place_followed_path: a save through a link inside the root writes the link's target and the link stays a link, and a missing or dangling target is replaced by its own name and never followed out of the root.

The edge case to handle is a link to the root. resolve_save_path failed with InvalidInput "The workspace root cannot be changed as a file". place_followed_path instead returns the root with no name. Every former caller of resolve_save_path has to move to place_followed_path, and I still need to check that each one rejects the no-name place before writing. Tests should cover four saves: through an in-root link, which writes the target and leaves the link in place; to a dangling link, which replaces the link; to a link to the root, which is still refused; and to a plain missing file.